The installer's final result code is written in several places. Each uses bare numbers and its own rule for when it may replace an earlier code. Stopping the install task also checks the current code and then writes a new one as two separate steps, so a real failure recorded between them can be lost. I want one consistent rule, with named codes, so the first meaningful result is kept and reported correctly.

Right now `DoStopInstallTask` loads `error_code` and, if it is 0 or 102, stores 103 in a separate step and reports an install error. Another thread could record a genuine failure between that check and the store, and the stop code would then overwrite it. `StartInstallTask`'s exception handler instead does its own compare-exchange from 0 to `kErrorInstallTaskException`. Other stages follow yet other patterns. I'm routing every site through `GlobalConfig::RecordResult`. It takes the new code and a list of codes it may replace, and it retries `compare_exchange_weak` only while the current value is in that list. It returns whether it wrote, so the stop path reports only when its code actually landed.

The stop path may replace `kInstSuccess` or `kInstDownloadStopped`. The exception path may replace only `kInstSuccess`. I expect these named values to equal the old 0 and 102, but I still need to confirm that, and that `kInstTaskStopped` keeps the value 103. Tests should check three things. A stop over success or download-stopped records task-stopped and reports. A stop over any other error changes nothing and sends no report. An exception over an existing error leaves that error in place.